Which row the tool prints for an epoch, and what it computes there, should not depend on where the series of epochs starts. Today a series that starts a tenth or seven tenths early reaches the whole second by summing tenths and can land a hair before it. It then takes the previous SP3 window or navigation record, or prints a different result. An SP3 first epoch written as a fraction of day a few nanoseconds below a tenth can also start the series on a leap-second-like 09:59:60. Every epoch should resolve to the instant it prints, whatever the first epoch of the series.

Right now SeriesEpoch copies the first epoch and adds k times the step in seconds. With a float second, a first epoch of x.9 or x.3 plus whole tenths builds up rounding error, so the epoch meant to be exactly 10:00:00.0 can sit just below it. Every rule keyed on the instant then sees the earlier side. WindowStart divides by the SP3 interval and truncates, so it picks the window before the node. The Galileo record with TOE 04:00 is probably passed over for the older one. For the same printed epoch the row can differ depending only on the lead.

The first epoch taken from a file has the same issue. EpochFromFile stores the epoch it reads, and an SP3 header gives its first epoch as a fraction of day. A value like 0.4166666666666 lies about 5.8 ns below 10:00, and printing it can produce ":59:60". I want the file epoch rounded to its tenth with RoundedToTenth, the same way a typed epoch lands on its tenth.

For the series, I could round each epoch after summing. The cleaner fix is to build the epoch from a whole count of tenths of the day. When the first epoch is on its tenth (TenthsOf gives a non-negative value) and the step count is non-negative, I add the step tenths to the start tenths. I split the total into whole days with floorl and take the remainder as seconds. The MJD day is advanced by the day count, reduced modulo 2^32 so the conversion stays defined. That gives exactly the instant a parsed text would give. A first epoch off its tenth, or a negative or NaN step count, keeps the old stepping path, so nothing changes for those cases. A long double holds these whole counts exactly far beyond any realistic span.

The SP3 record epochs themselves come from the header's fraction of day, so they carry a small error too. I make WindowStart snap the quotient to the nearest integer when it lies within sp3ns::EPOCH_TOL of a record. An epoch on a node then opens that node's window, and -np2 gives the velocity as the chord to the next node. The refusal of a run without positions (ServesPosition) uses the same window, so it stays consistent. I should check that EPOCH_TOL is small next to any real offset from a node.

The existing day-long test already checks RoundedToTenth. I add a case that edits the header of igr20354_10-16h.sp3 so it starts just below 10:00. It should assert that the first row prints 2019-01-10 10:00:00.0 with MJD 58493 and second 36000.0, and that no output contains ":59:60".

A new test runs three setups with leads of 0, 1 and 7 tenths, each ending at the same epoch, and compares the last row:
- G11 with -np2 at 01:00. Its velocity must equal the chord between nodes 12 and 13 over 300 s.
- E08 from the navigation file at 04:00.
- G05 with its 00:25 node removed by a regex, at 01:00. The run must still succeed there, because the window running from 00:30 holds a position.